Language files are read straight from disk with no checks on what the path points to or how large it is. Other file readers are being moved onto a common, kind-aware reading path. Language loading should follow the same rules for text files, so that every file is read under one consistent policy.

LoadLanguageFile builds a path under ProgramDir, resolves it with ResolveExisting, and then reads it with ReadFileBytes. It returns nullptr if the path cannot be resolved or the read fails. Nothing here knows what kind of file this is, so no per-kind size cap or other refusal rule applies. The other readers (text, pictures, sounds, HTML panes, cursors) are switching to ReadMagazineFile with a FileKind. I don't want language loading to stay the one plain path. A language file is text, so FileKind::Text is the right kind. I'll replace the resolve-then-read pair with a single ReadMagazineFile call and include common/MagazineFiles.h. I'm assuming it does its own resolution the way ReadTextFile's new body does, but I should check that.

The outcome stays the same: a missing or refused file gives nullptr. I should confirm that ReadMagazineFile accepts program-directory paths and doesn't treat them as "outside" and log a refusal. A test should show that a normal language file still loads and sectionNames works, that a missing file returns nullptr, and that an oversized or non-regular file is refused.